The chart accessibility layer has to include and know every statistics window class (bar chart, pie, development, evaluation) so it can tell them apart. That couples it to all of them. Each window should instead identify its own kind, so the accessibility code stays independent of the concrete window classes.

Today the accessibility code includes the headers of AbsHaeufigkeiten, RelHaeufigkeiten, Entwicklung, Auswertung and Verlauf. It tells windows apart with qobject_cast, for example to choose between the "absH" bars and the "Ergebnis" wedge labels, or to decide whether arrow keys walk a pie. It also rebuilds the pie layout itself to outline a wedge. I am giving AccessibleWindow a virtual accessibleKind(), and the layer asks dynamic_cast for that interface and compares kinds. The wedge outline moves into RelHaeufigkeiten::sumOutline, reached through GameChart, and Entwicklung reports showsFrequency and shownSum. A plain cast to the base interface keeps the layer free of concrete types. Tagging by QObject class name would be an alternative, but it is fragile.

Auswertung is not a GameChart, so here it inherits AccessibleWindow directly and answers Kind::Evaluation. Its constructor and the rest of its interface stay the same. A test should check that each window reports its own kind, and that an object which is not a window yields no kind.